The program refuses to save a shapefile into its own working folder, SPTEMP, which it empties at exit. That refusal sits in a single save path. Every other save dialog, and the printer dialog's print-to-file, can still name a file there, and the file is then lost. Any file named through a save or print dialog should get the same refusal: a message stating the reason, then treated as a cancel.

Today askSaveBase calls core::WorkFolderRefusal itself once the save dialog returns. If the name lies in SPTEMP it shows the reason and returns nothing. No other caller of ShowSave or ShowPrinter makes that check, so each new save site would need to remember it. I'd rather put the check in ui::Dialogs itself. ShowSave and ShowPrinter will route through a private showTarget. It remembers the dialog's state, runs show, and hands the named file to a refusesTarget callback: FileName for a save, PrintFile for the printer, where an empty PrintFile means real printing and is never checked. A non-empty reason goes to an OK-only exclamation box. The dialog state is restored, and a caller that set CancelError gets the cancel error raised, exactly as a real Cancel would. With the callback unset, every answer stands, so the ui layer stays free of core knowledge.

AppContext's constructor will install the callback, probably through WorkFolderRefusal, and gains a destructor. Once that is in place, askSaveBase drops its own check and its comment points to the dialog instead. Tests should cover these cases: a refused save returns false with the state unchanged, CancelError raises, an empty PrintFile passes, and an unset callback passes everything.